Draining a listener's queue takes the listener's lock once for every event. With many events per frame, that per-event locking is a noticeable cost on the owner's thread. Posting a temporary payload also copies it when it could be moved. I want a frame's events to cost roughly one lock on the polling side, without changing behaviour. Events must come out in posting order, and later dispatches must come after whatever is still unpolled. GetQueuedCount must stay exact. Changing the manager, even from another thread mid-drain, must still discard pending events cleanly. Each subscriber must still get its own intact payload.

Today a manager's dispatch copies each pending event into the queue of every listener subscribed to its id. The listener keeps those events in a deque. PollEvent does an unlocked emptiness test, which its comment justifies by saying only the owner's thread removes events, though SetEventManager can clear the deque from another thread, and then locks to pop one. SetEventManager, the unsubscribe-all path and the rebind to the global manager all clear that deque under the listener's mutex. QueueEvent takes the payload by const reference, so every post copies it.

The cost I want to remove is the per-event lock in PollEvent. My plan is to have the owner swap the whole shared queue into a private batch under one lock. It then serves from that batch without locking until the batch is exhausted, and only then takes the lock again. I prefer this to a lock-free ring inside the listener. The dispatch side already holds locks and fans out to sets of listeners, and a swap keeps the lock order (listener before manager) intact. I'll still add a small single-producer, single-consumer ring to the benchmarks as an anchor for the one-listener case, so there is something to compare the new path against.

The hard part is that the taken batch is read without the lock while other threads can still act on the listener. SetEventManager can be called from another thread, and it must drop everything: the shared queue and the remainder of the batch the owner is walking. Those three clearing sites have to share one drop routine. That routine cannot free or reshuffle memory the owner is currently reading. It probably needs to mark the batch as dead, for example with an atomic counter or generation the owner checks before serving each event. The owner then sees a prefix of the batch in order, then nothing, and the queue is empty afterwards. GetQueuedCount must count what remains of the taken batch plus what is still shared. Otherwise a half-polled batch would report the wrong number.

On the dispatch side, I can look up the listener set once per run of consecutive events with the same id instead of once per event. I'll keep the resolved targets in a scratch vector owned by the manager and used under its lock, so steady-state dispatch doesn't allocate. Every target must still get its own full copy of the payload. Anything shared or moved-from would show up as corruption in another listener. I'll add a QueueEvent overload taking the payload by rvalue so the common temporary post moves into the pending list. Both overloads will go through a shared helper that sets the has-events flag and fires the queued hook exactly when the queue was idle.

The tests should pin down four things. First, events dispatched while a batch is half-polled come after the rest of that batch, and the count reads 2, then 1, then 3, then 0. Second, changing the manager halfway through a batch drops the remainder, and the next manager's events arrive normally. Third, interleaved ids with different subscriber sets reach exactly their subscribers in posting order. For that test I'll use strings longer than the small-string buffer and overwrite each received payload, so any sharing or moved-from copy shows. Fourth, a thread calls SetEventManager while the owner polls a batch of 20000 events, and the owner sees a strictly increasing prefix that ends cleanly.

The existing tests, including the one where the queued hook runs once per event arriving at an empty queue, should keep passing unchanged. That checks that the hook's behaviour survives being moved into the helper.